A clock widget that shows weather can be deleted while its weather request or location lookup is still pending. On Qt 6.4 the answer then trips an assertion, because the callback is bound to a context object that no longer exists. Deleting a clock at any moment should be harmless. A late answer must be dropped quietly, and a late weather answer must still never appear under a different place.

Right now updateWeather and fetchCurrentLocation attach their handlers with the context form of QFuture::then, passing `this`. In theory Qt drops the continuation once the context object is destroyed. In practice Qt 6.4 asserts when the context is gone before the future finishes, and a clock can certainly be deleted while it waits. I'll drop the context form and use the plain continuation. The capture becomes a QPointer to the widget, and the handler's first step is to return if that pointer is null. The answers already arrive on the main thread, so the handler runs where the widget lives. The QPointer check is enough to tell whether the widget still exists. I'll record that reasoning in a comment so nobody "fixes" it back to the context form. The existing guard stays: the handler compares displayedLocation().coordinates with the coordinates that were asked for. In fetchCurrentLocation, m_lookingUp is only reset if the widget is still alive. A place chosen in the meantime still wins.

The tests need to cover this. Any test that leaves requests open should fail them while the manager still exists, then process events, so a continuation fires after the clock is gone. Clocks built in tests should be marked deleted. An end-to-end test through the real weather request is also worth adding, to confirm the icon still arrives.